The dashboard is slower to open and to fill in than it should be. Much of its widget tree is built loose and only later placed in the widget it belongs to. Each such move makes Qt style the moved widget and everything inside it a second time. Then, when data arrives, the page becomes visible before the cards receive their figures, so the layout runs again for each card. The dashboard should appear with each part styled once and laid out once as it comes into view. It should look and behave as it does now.

Today the constructor builds a parentless PageScrollArea and fills it through setWidget(makeContent()). makeContent creates a parentless QWidget and hangs every card on it. That content is moved into the scroll area's viewport, and the scroll area is then handed to LoadStateView, which takes it, along with another loose QWidget, as its pages. makeHeader also returns a parentless QWidget that the layout adopts afterwards. The trend chart is a parentless ValueBarChart that is probably added to the trend card's layout further down. Every one of these widgets is created in one place and then moved. Under a style sheet, a move means the whole subtree is polished again, so the large content tree is styled at least twice before anyone sees it.

The fix is to give every widget its final parent when it is created. The ordering has to flip for this to work. The scroll area must be a child of the load-state view, so the LoadStateView has to exist first, without its pages, and accept the scroll area and the placeholder page after both are built with it as their parent. That means LoadStateView needs a way to take its pages after construction, through something like setPages, and I still need to check how it adopts pages passed to it that way. The header gets this as its parent. The trend chart gets trendCard.card as its parent.

For the content I considered keeping makeContent as a factory and just passing it a parent. That would not fix the scroll area, though. If setWidget receives a fully populated widget, the scroll area measures all of that content at handover, and it is measured again once the real layout settles. Instead I create the content widget empty, as a child of scroll->viewport(), hand it to setWidget while it is still empty, and only then populate it. makeContent therefore changes to fill a QWidget& it is given rather than returning a new one, and every card inside it takes &content as its parent. The header declaration changes to match.

The second cost is in showData. It currently calls loadState_->follow first, which can reveal the content page, and only then sets each figure card, the charts and the other cards. Each setValue on a visible card then triggers its own layout pass. I want the figures applied while the page is still hidden, so the layout happens once as the page appears. I'll move the value handling into a separate showFigures, call it before follow whenever value.hasValue(), and leave follow's call unchanged, including the predicate that always returns false.

The edge cases keep today's semantics. A value with no data never touches the cards, as before, when the early return covered it. A loading or errored state that still carries earlier data updates the cards, as it did before. On a refresh where the page is already visible, the cards are updated while visible. That gains nothing but is still correct. The charts widget is moving in the same direction, deferring which card page it shows while hidden through a showEvent and a list of the cards whose charts were drawn while hidden. I need to check that it draws correctly the first time it is shown after the dashboard receives data.

A test should check that the structure survives. The widgets named dashboardLoadState, dashboardScroll and trendChart should still be found. The scroll area's widget should be a child of its viewport, the scroll area a child of the load-state view, and the trend chart inside the trend card. Once data arrives, the figure cards should show the formatted totals and the load-state view should be showing the content page. A state with no data should leave the cards at their initial values.